Adding many files from the same folder should be cheap. Today, checking whether a folder or subfolder matches the one just seen still looks the previous text up again in the texts store. The common same-folder case should avoid that lookup and give the same ids as now.

Right now textId keeps only the last id for each field, lastFolder_ and lastSubfolder_. On every call it checks that id against emptied and then compares texts_[last] with the incoming text. Since files arrive folder by folder, that fast path runs nearly every time, and each run indexes the deque. I want to keep the last id together with a string_view of its text in a small LastText struct. The view points into texts_, and emplace_back on a deque does not move existing elements, so the view stays valid. The view comes from found->first, which is the map key that already refers to the stored string. I prefer this over caching a std::string copy, which would cost a copy on every folder change.

The id check has to come before the text comparison. Otherwise an empty folder string could match the empty default view while the id is still emptied. reset clears texts_, so it must also set both fields back to a default LastText, or the views would dangle. The header declaration and the member fields need to change to match. A test should check that repeated and alternating folders get the same ids as before, that an empty folder name works, and that adding files again after reset gives fresh ids with no stale match.